The school skill table is consulted on every skill reaction, and each of those calls does avoidable work. The caption lookup uses a general-purpose hash map instead of the name lookup the project is moving to elsewhere. Also, whenever a skill is unticked, a fresh "、"-prefixed copy of the caption is built for the school's missing-skills list. The wanted outcome is the same results from rowOf and applySkill, with less repeated work per reaction, and name lookups handled consistently with the other tables.

At present rowOf builds a static std::unordered_map from each row's caption to its row index and looks captions up in it. applySkill walks every school. For each scored cell it sets the points when the skill is owned. Unless the cell is unlisted, it sets missingText to an empty Text when owned, and otherwise to Text("、") concatenated with kRows[row].caption. That concatenation allocates on every unowned reaction even though the result depends only on the row. The catalog, reactions and form code are all switching to a shared NameIndex, so I am moving this table to it as well.

For rowOf I am replacing the map with a static NameIndex<int> filled by add(caption, row). find returns a pointer, and null maps to std::nullopt. The behaviour should stay the same, with one open point. emplace kept the first of two equal captions, and form's control index describes its NameIndex the same way ("the first of two equal names wins"). I still need to check that add follows that rule and that captions in this table are unique.

For the missing text I am precomputing one array of kSchoolSkillCount Text values, built once in a function-local static in an anonymous namespace. applySkill copies from that array instead of concatenating. I considered caching per cell, but the text depends only on the row, so one entry per row is enough. The Text is still copied into each tally, and that is fine.

Tests should check that rowOf returns the right row for each caption and nullopt for an unknown one. They should also check that after applySkill(row, false) every listed, scored cell's missingText equals "、" plus the caption, and that owned clears it while unlisted cells stay untouched.